Several test fixtures for the application object and the settings form each declare their own copy of the platform fakes: system, clock, events, dialogs, settings store, screen-saver host, processes and local time, each with its matching scoped service. The copies have already drifted apart, since some install a fake display and some do not. Every new platform service means editing each fixture by hand. The form-world tests should get their fakes from the one shared set the other fixtures use, with their test bodies and behaviour unchanged.

The FormWorld fixture holds its own FakeSystem, FakeClock, FakeEvents, FakeDialogs, FakeSettingsStore, FakeScreenSaverHost, FakeProcesses and a FakeLocalTime set to 12, 40, 15. It installs each through a numbered ScopedService member. It includes FakeDisplay.h but never installs a display. The SettingsDialog, OptionStoreOverrideTest and OffscreenFixture fixtures carry near-identical blocks, and the shared test support header now has a PlatformFakes struct that covers system, clock, events, dialogs, store, host, processes, local time and display. I'll make FormWorld inherit it as a protected base. The member names stay system, clock, store and so on, so the test bodies compile untouched. Base members are built before derived ones, so the services are in place before form and app exist. The long list of fake includes and Service.h collapses into the one support header.

I'm choosing PlatformFakes over ShellFakes on purpose. ShellFakes also fakes windows and OpenGL, but this fixture draws through SDL's offscreen driver and decodes JPEGs of what it renders, so windows and GL have to stay real.

Two things change quietly and need a look. First, FormWorld now gets a fake Display service where it had none installed, so I should check that nothing in these tests relied on display lookups failing or reaching something real. Second, the fixture pinned local time to 12:40:15, and any clock-reading test here may depend on that. I need to confirm PlatformFakes' FakeLocalTime starts at the same time, or set it in the constructor, as OptionStoreOverrideTest does for its clock. The existing FormWorld tests, passing unchanged, are the check.